For receivers near the poles, the synthetic sky can produce satellite orbits whose ephemeris or almanac values fall outside the range of their broadcast message fields. When a receiver sits at high latitude, the satellites placed in view are given steep orbits, up to nearly polar. The almanac's delta-i field cannot encode those, so the almanac is wrong or overflows. Every generated ephemeris and almanac field should stay within its bit width at any receiver latitude. Tests should check this at the equator, mid latitudes, high latitudes in both hemispheres and almost at a pole.

At present, set_start_state chooses an inclination of at least inc_min, and at least |lat| plus one degree, capped at 89.5 degrees. place_in_view points at a scripted azimuth and elevation from the receiver. If the resulting sub-satellite latitude is too close to a pole for the plane, it retries once with the north-south mirrored azimuth. For a receiver near 78 or 89.9 degrees latitude, many in-view points therefore land at very high geocentric latitude. The orbit then gets an inclination well above 60 degrees. The almanac's delta i is a 16-bit signed field of 2^-19 semicircles about 0.30 semicircles, so it covers only about 0.30 ± 0.0625 semicircles, which tops out near 65.25 degrees. Anything steeper overflows that field.

The fix is to cap inclination at 64 degrees, which leaves a small margin inside 65.25. With that cap in place, placement has to search for a reachable point instead of relying on any inclination. I plan to try the scripted direction and its mirror first. If neither puts the point at least one degree below the cap, I step the elevation down by 5 degrees at a time, stopping at the mask plus 5 degrees. Lower elevations from a polar receiver reach lower latitudes.

Another option is to keep steep orbits and clamp or rebase delta i. That would make the almanac disagree with the ephemeris, so I prefer to constrain the geometry. The header comment should say that near the poles the first twelve satellites sit lower, as far as the inclination allows. The existing test FirstTwelveInViewAtTheStart still expects elevation of at least 14 degrees and visibility. That means the lowest fallback elevation must stay above the mask, which stepping down to mask plus 5 does. Exactly at 89.9 degrees the search might still fail at every elevation. What happens then needs a look, probably placing at the lowest tried point.

The new test should cover the equator, 45, 78.2, -77.8 and 89.9 degrees latitude. For each, it runs all 32 satellites every two hours over a day and checks each field against its two's-complement or unsigned width. On the ephemeris side that means tgd and af2 in 8 bits, af1 in 16, af0 in 22, toc and toe in 16 unsigned, iode in 8, iodc in 10 with its low byte equal to iode, the six harmonic corrections in 16, deln in 16, omgd in 24 and idot in 14, plus eccentricity below 0.03. On the almanac side it checks e in 16 unsigned, toa in 8, di in 16 signed, omgd in 16, sqrta in 24 unsigned, omg0, omg and m0 in 24, and af0 and af1 in 11.

Printing di on failure makes an inclination overflow easy to diagnose. I'll make the scenario object static, since SKY_init probably keeps a pointer to it. I also need to include cstdint for int64_t.